Playback needs better keyboard and page control. The stop button and the speed choice on the transport bar do nothing to the recitation or the saved preference. A play/pause request from a page's script is ignored. Stop and speed should act on the player, and a page should be able to toggle play and pause. This matters most to people who use a screen reader and the keyboard.

In createViews each web view gets its accessible name and is stored in m_views, but nothing listens to its bridge. A page that asks for play or pause, probably from reader.js when Space is pressed on an ayah, gets no response. The transport bar is built after the views, and only Recitation's highlight signal is wired. So stopClicked and speedChosen reach neither m_recitation nor the reader's preferences.

I connect each view's bridge playPauseRequested signal to m_transportBar->togglePlay(). Because the views exist before the bar, the lambda checks that m_transportBar is set and does nothing otherwise. stopClicked calls m_recitation->stop() through guarded. speedChosen saves the rate with SetSpeed(QString::number(rate)) through handleEvent, so a failure to save is reported the same way as other preference changes. The key handling for Esc and Space goes in the window's event filter, not here. Tests should check that a bridge request toggles playback, that stop ends a recitation, and that a chosen speed is written to preferences.